The trade-selection header now lives among the property headers rather than under the trade directory, so this test no longer builds with its old include path. Update the test so it compiles against the new location, and keep its formatting consistent with the project's style.

This test file includes the trade-selection header from the trade directory. That header has moved into the property directory, beside geldnoodspel.h and schuldregels.h, so the old include path has to go. I replace it with the property path and place it in alphabetical order among the other property includes. The text/boodschap.h include stays where it is. I keep the header name ruilselectie.h unchanged, so nothing in the test body that uses the selection code needs editing. Any other files that still use the old path probably need the same fix, and I should check for them.

While I am in the file, I also tighten the column alignment of the comments in the gevallen table of the MoneyBoxes test. The reformat is whitespace only: the amounts, the expected message numbers 242 and 243, and the zero cases stay the same. The test's behaviour is therefore unchanged, and if it compiles and still passes, the move is done correctly.